The member grid in TZPInfoForm, like the main list grid, shows a thin 8-pixel row-header strip at its left edge. It exists only so the mouse can drag row heights. The grid should have no row-header strip, and the cells should start right at the frame. Users must still be able to set row heights with the mouse.

BuildMemberPage currently keeps the vertical header visible. It fixes the header at 8 pixels wide, turns off section highlighting, and gives every row an empty label. That is the only way the user can reach the row boundaries to drag them, but it leaves a stray column beside the cells. The same pattern sits in TZMainForm::BuildListArea. The fix belongs in one shared helper, ShowGridWithoutRowHeaders, that both forms call, not in two copies.

The helper hides the header and installs a viewport event filter. The filter shows the row-sizing cursor near the line under a visible row and resizes that row on a left-button drag. The drag is clamped to the header's minimumSectionSize, so the setMinimumSectionSize(6) call here still matters. Hidden rows and the last row must be handled correctly. A press away from a line has to pass through to normal cell clicks. A test should check that the vertical header is invisible and that dragging the bottom line of row 0 down by 10 pixels grows it to 28.